Code that works with raw MIDI bytes has no shared way to tell which complete messages a short-message input handler would ever receive, or what 32-bit value it would get for them. Callers end up repeating the packing and filtering rules. We want one documented, checkable answer that rejects System Exclusive, timing, real-time, undefined and malformed input.

The input handler contract already says the value is status | data1 << 8 | data2 << 16, and that System Exclusive and other long input are dropped. What it doesn't have is a reusable rule for which byte sequences count as a short message. So I'm adding a single function next to Describe. It accepts a span of one to three bytes. The status must be a channel voice status, 0x80 through 0xEF, or one of the system-common statuses 0xF2, 0xF3 and 0xF6. Every data byte must be below 0x80. Data bytes are shifted into place and any missing ones stay zero. Everything else returns nullopt: empty or oversized spans, 0xF0, 0xF1, 0xF7, real-time bytes, and undefined statuses.

I'm deliberately not checking that the length matches the status. A two-byte note-on is accepted, and this is what the header comment means by "missing data bytes zero". The header needs an optional include and the declaration. Tests should cover each boundary status (0x7F, 0x80, 0xEF, 0xF0, 0xF1, 0xF8), a data byte of 0x80 or higher, an empty span and a four-byte span, and the exact packing of a three-byte note-on.